The test support for the serial transfer code is heavier than it needs to be. The fake serial port header pulls in includes it gets anyway, spells out small members at length, and carries guards and bookkeeping that make it act like a careful driver rather than a plain test double. Its comments also do not say when a test may feed bytes or pull the adapter. Next to it, the PTY transfer tests copy a whole test just to add a busy-window case. I want a leaner fake with the same interface for tests, so the test code is quicker to read and maintain.

The fake port in this header is what the engine tests run against. FakeLine holds what the test wants: refuseOpen, a refused setting step and its error. It also records what the engine did: device, openedDevice, opens, baudRate, rtsRaised, and the written bytes under a mutex. FakeSerialDevice implements SerialDevice by routing each setter through Step, keeping a buffer_ that readAll hands back, and reporting failures through Fail. Most of its members are written out at three or four times the length they need. The includes for QByteArray, QString and memory are either already pulled in through SerialDevice.h (probably) or unused.

Most of the tidy-up keeps behaviour the same. readAll can hand back the buffer with std::exchange, which needs utility instead of memory. Step collapses to a single boolean expression. The destructor's "forget me if I am the current device" becomes one line. Feed and Pull capture the device pointer in the lambda initialiser instead of a local. clearError can reuse Fail with NoError and an empty text. That relies on Fail simply storing both values, which I want to check against its body before leaning on it. The declarations of Feed, Pull and Factory move below the fields with short trailing comments. The header comment now says they may be called once the port is open, because both dereference device.

Three spots change what the fake does, and I am making those changes on purpose to keep the fake plain. setRequestToSend now records rtsRaised before asking Step, so a refused setRequestToSend still shows the requested level on the line. clear no longer empties buffer_; it only reports the step. Arrive no longer checks open_, so bytes queued by Feed are buffered and readyRead is emitted even if the port has closed in the meantime. The alternative is to keep the guards. That would make the fake mimic QSerialPort more closely, but tests would then pass because the fake quietly discards data, not because the engine handles it. I would rather the engine's own handling of a closed or cleared port is what gets tested.

The edge cases follow from those three points. A test that refuses setRequestToSend and then asserts rtsRaised is false would now fail. I need to search the suite for that pattern and decide whether such a test was checking the engine or the fake. A test that feeds bytes and then expects the engine's clear to throw them away now fails whatever the timing: clear no longer empties buffer_, so bytes that arrive before clear also stay in the buffer. Feed or Pull after the device is destroyed is already undefined, and the new comment makes that explicit rather than guarding it.

Alongside this, the PTY transfer tests fold the busy-window case into TheReadPageReceivesTheWholeTransfer. The loop runs steady, bursts, and bursts with a 1500 ms stall scheduled at 400 ms, and the trace names the busy window. The separate NothingIsLostWhileTheWindowIsBusy test goes away. That loop no longer compares textWhenAsked[0] to the demo text directly, only its size. The full content is still checked through LastTransferText and ExpectStoreHolds.

For tests, the engine suites using FakeLine should pass unchanged. Any failure there points at one of the three behaviour shifts, and I should read it that way rather than patch the fake back. Worth pinning down is that after a refused setRequestToSend the engine reports the error and does not treat the line as ready. The stalled burst case must still deliver the whole demo text to both the page and the store.